The `who` reply routine picks its output format from a bare integer. 1 is the SITE WHO listing, 0 is the short SWHO listing, and 2 is the header-less body used in message files. Call sites and tests pass magic numbers that readers have to decode from comments. The modes should have names that say what each one produces, and the test comments should refer to them by those names.

Right now `who(code, mode)` takes an int. The test `OnlineReplies.WhoListsWhatEachModeShows` calls it with 1, 0 and 2 and expects a pipe-separated listing with HEAD/FOOT, then a space-separated SHEAD listing, then a body with no HEAD or FOOT. One comment even says "PORT" appears "only in mode 1", which only makes sense if you already know the numbering. I'm introducing named constants WHO_MODE_WHO, WHO_MODE_SWHO and WHO_MODE_ROWS, probably as an enum next to the `who` declaration. The values should stay numerically the same, so any other callers still passing integers keep their current behaviour until I convert them. The other call sites in the project still need a look and should be switched over as well. I'm not touching the output format itself, so the expected strings in the test stay exactly as they are.

In the same spirit, the cookie expansion code has a hard-coded `fields` string, "dahtupgxys", which indexes per-user WHO fields. I'm adding a WHO_FIELD_COUNT constant and a static_assert that the string's length matches it. That way, adding a field in one place without the other fails at compile time instead of producing shifted output. For the test, I'm swapping the literals for the names and rewording the comment to "only in SITE WHO". It should keep pinning down that each mode yields its own header, footer and separator shape.